In the Riza program, the reports manager's setup lives inside the main window builder. That setup covers the report tables, the identifier procedure, the storage path, the attached selection forms, and the "comes later" answer for reports asking a selection form. Tests of the "Générateur d'états" command cannot get a manager configured the way the program configures it. One place should make a manager the program's configured reports manager, so tests and the program share it.

Today createRizaMainWindow builds a TZEPHReportsManager, sets its tree and layout table names, the IM_spIncID procedure, the "Etats\" storage path, error display and RizaAttachedForms. It also sets an OnCallForm handler that returns early when idForm is 0 and otherwise sets doIt to false and calls fnNotImplemented. At the end it calls setRizaReportsManager, which only stores the pointer in the QPointer that the commands use. The configuration and the registration are split, so a test that registers a manager gets a bare one. I'll replace the setter with installRizaReportsManager taking a reference. It applies the whole configuration and then stores the pointer, so no caller can register an unconfigured manager. Taking a reference instead of a pointer also rules out null.

The main window then just calls it right after creating the manager. Its ZEPHUtils include moves to the commands file, which now needs fnNotImplemented. The header comment must describe the wider job. Tests should pin that idForm 0 leaves doIt untouched and doesn't show the message. A non-zero form should clear doIt and show the message with the description. They should also check that the generator command opens one manager window and reuses it.